A drop-down that has nothing chosen shows its placeholder hint in the same colour as a real choice. On the phone's ABC section picker this makes "no section chosen" look like a chosen one. The hint should be able to take its own fainter colour, switching back to the normal text colour once a choice is made.

Today DropDown::setLook stores the look and builds the style sheet in one go, and the QComboBox text colour always comes from look.text. So the hint and a chosen item are painted alike. I want an optional hint colour in Look, invalid by default so that every existing drop-down stays as it is. The colour must follow the state. When currentIndex() is below zero and a hint colour is valid, the hint colour is used. Otherwise the text colour is used.

Because the colour now depends on the index, I'll pull the style-sheet building out into a private applyLook. setLook will call it, and a connection to currentIndexChanged will call it too, only when a hint colour is set, so that other drop-downs do no extra work. The edge case is a clear or reset back to index -1. That also fires currentIndexChanged, so the hint colour should come back. The helper that builds the section picker needs an optional hint argument, and only the phone branch passes grey500. A test should check that the style sheet's colour switches when a section is chosen and switches back when it is cleared.